The rename model's header pulls in the shell extension's path list type only so that BuildRenameModel can take a selection. That ties the model to shell-extension code. The model should accept any plain sequence of wide-string paths, so it and its tests stand alone.

BuildRenameModel currently takes a const PathList&, and the model header includes shellext/PathList.h for that reason alone. Every caller has to build a PathList, including the tests, which use a braced PathList or Append. PathList itself is probably moving out of the shellext area under command/, so the model would otherwise keep depending on it. The function only iterates the paths in order, so a std::span<const std::wstring> covers what it needs. It accepts a vector directly and drops the include in favour of <span>. I prefer a span over a const std::vector reference because it doesn't fix the container type. Whether existing PathList callers convert easily still needs a check.

A braced list can't bind to a span of const wstring through template deduction. So in this test, and in the other tests, I build an explicit std::vector<std::wstring>, including the empty case. Helpers that used Append switch to push_back.

The tests should still pin down the same behaviour as before:
- folder and name ordering
- bare names resolving against the previous folder or the current directory
- missing paths being dropped
- the length limit falling between path259 and path260
- the real-file tag expansion working as it did